When the writer's memory limit is so low that every entry goes through the scratch file, packages written with the open directory layout should still let entries with equal contents share one copy of their data. That must hold for both the stored and the zlib method, just as it does when entries stay in memory, so low-memory runs give the same compact package.

In RetireFront, a spilled entry that is not being deflated always goes through RereadSpilled, which reads its content again from the source. With the stored method, though, the scratch file probably already holds the content itself, as it holds the deflated pieces in the deflate case. Rereading it then seems redundant, and it is the likely reason spilled stored entries do not end up sharing data, or fail. My fix is to call RereadSpilled only when the zlib method is in play, and otherwise use the scratch file as it is. I prefer this to teaching RereadSpilled about the stored case, because it keeps the one place that decides what the scratch file holds. I am assuming what `zlib` and `deflate` mean from how they are used here, so I still need to check the zlib-but-not-deflating path, where rereading is still needed. I also need to check that later code that reads from the rewound scratch gets whole stored content.

To test this I extend EqualContentsShareTheirData with a memoryLimit column. The value 1 forces every entry through the scratch file. I add cases for stored and zlib with the open directory layout, both expected to share. The existing cases keep a limit of 0, and the limit is set on every pass so one case cannot leak into the next. The limit also goes into the SCOPED_TRACE so a failing case can be identified.